Choosing the audio back end from SORVANE_AUDIO takes hand-written string tests in the wave core. A special case there falls back from SDL to null. Each back end, with how it is named, configured and whether it can play here, should be described in one place. The core should treat them all alike, so adding a back end means no edits to the core's selection logic.

Today the header exports OpenSdlOutput, SdlBackend, NullBackend and CaptureBackend. ChosenBackend compares SORVANE_AUDIO against "null" and the "capture:" prefix, and anything else, including unset, means SDL. waveOutOpen then checks whether the live back end is SDL's and calls OpenSdlOutput. If that fails, it swaps to null. The core therefore knows every back end by name, and only SDL can decline. I would rather have each back end publish a small descriptor. It holds its name, whether the name is a prefix with the rest as an argument, a function that returns its ops given that argument, and an optional availability probe (null meaning always available). The core then walks an ordered table.

The order carries meaning. The first entry is the default when nothing matches, the same outcome as today's "unset means SDL". The last entry, null, is the fallback and must always be able to play. OpenSdlOutput can then go inside SDL's anonymous namespace. Capture's ops function still records the directory. The probe must still run without the wave lock, because SDL takes its own lock while the mix takes the wave lock. Tests should check that "null", "capture:DIR" and an unset value pick the right back end. They should also check that an SDL failure falls back to null for this open and every later one.